The launcher and the viewers talk through two small files in the working folder: the name file under "ele" and the start marker. The launcher keeps their paths to itself, while the first-run tests and the text reader and writer tests each type the same paths out again as string literals. If a path ever changes, these copies drift apart and the tests quietly end up checking the wrong file. I want one shared definition of these paths, below the launcher, that the launcher, its tests and the text tests all use. Nothing the user sees should change.

Today the launcher header declares kUserNameFile, kStartMarkerFile and kUserNameFolder as inline constexpr const char* in quilbo::launcher. A comment there says they are relative to the working folder. The first-run tests ignore those constants and write "ele/User.txt" and "Start.dat" by hand in every assertion: in the cancel, empty-name and close cases, in the parameterised registration and failure suites, in the case that replaces an older name file, and in the case where OK succeeds once the folder is there. The SequentialReader and TextFileWriter tests do the same with the same two strings, only because those are realistic file names.

I could point the tests at the launcher's constants, but that makes the text tests depend on the launcher. The text reader and writer are lower-level pieces and should not depend on it. The paths really describe the working folder the launcher shares with the viewers, not the launcher itself. So I am giving them a home of their own: a header, workfolder/WorkingFolder.h, with the constants in quilbo::workfolder. The launcher header includes it and pulls the three names back in with using-declarations. That way every existing use of launcher::kUserNameFile and the others still compiles without edits, and there is still one definition. I will shorten the launcher comment, since the "relative to the working folder" wording belongs with the new definition.

In the tests I bring in only the names each file needs, through using-declarations at file scope. The first-run tests take both file constants. The SequentialReader test takes only kUserNameFile, and the TextFileWriter test takes only kStartMarkerFile. I keep makeFolder("ele") as a literal in the tests for this step. Only the two file paths move onto the shared names.

The type matters more than it first looks. The constants stay const char*, so every place that took a literal still accepts them. That includes TestFolder's exists, read, write and makeFolder, the std::filesystem::is_directory and is_regular_file calls, SequentialReader::open and TextFileWriter::save. The FailureCase initialisers now pass kUserNameFile or kStartMarkerFile where the expected file name used to be a literal. Whatever type that field has, it has to build from a const char*. A literal already converted the same way, so this should hold, but I will check it when I compile. The filesystem calls rely on the test's working directory being the temporary folder, exactly as they did with literals, so nothing changes there.

The values themselves must not change. The viewers read these exact relative paths, so the new header has to carry "ele/User.txt" and "Start.dat" byte for byte. kUserNameFolder also has to stay "ele", the leading part of the name-file path. Otherwise the launcher's logic for creating or checking the folder would disagree with the file it writes. The failure messages name the file, and the tests now compare against the same constant the code probably builds the message from. That is the point of the change, but it also means a wrong value would no longer show up as a mismatch.

For tests, the whole existing suite should pass unchanged: cancel, close and empty name write nothing, registration writes both files, a failure leaves the old state in place, and the working-folder suites behave as before. Those behaviours are the real check that the move is purely mechanical. To guard against drift in the values, I might also add a small test that pins the two strings literally in one place. Then the shared header cannot change silently while everything else follows it.